TagSections and CopyMechanism each run their own copy of the same loop. It reads the normalised text line by line, tags each line, tracks whether a THERMO line appears, maps each output line to its input line, and checks that the origin list has one entry per line. The copies can drift apart. That loop should exist in one place so that both callers always tag, attribute and validate lines the same way.

Today TagSections and CopyMechanism both walk the text with LineReader. For each line they call TagLine with a scratch string and take the origin entry, or 0 past the end of input.origin. They OR tagged.thermo into a flag and emit tagged.line, treated as from-text when it is not a keyword. When tagged.rest is non-empty they also emit it as a non-text line with the same origin. At the end they compare the line count with input.origin.size(). The only real difference is the sink: TagSections picks copier.Add or copier.AddFromText and pushes the origin, while CopyMechanism passes everything to its own Copier::Add.

I'll move the loop into a header template, ForEachTaggedLine, next to TagLine. It takes a callback of the form (line, from_text, from), returns has_thermo, and sets a matched out-parameter. A template rather than std::function keeps the per-line call cheap and lets each caller keep its own copier. The header needs <vector> and the header that provides LineReader. Behaviour must stay exactly the same. A test should check that a keyword line with a rest emits two entries sharing one origin, that origins past the end become 0, that a count mismatch clears TagSections' origins and reaches Copier::Finish as false, and that has_thermo is unchanged.